The device link mishandles slow or busy machines. A reply that arrives after its command timed out can be read as the answer to the next command, so a stale state frame may be taken for a record page. A fetch fails whenever someone counts on the machine while it is being paged, because more values arrive than were announced. A fetch that finds nothing still sends a clear, which can wipe a count made at that moment. Records whose clear never reached the machine come back after reconnecting and are handed out twice. A nested connect can hang waiting on itself. Each of these loses or duplicates counts, and they should all be fixed.

Today `ExchangeCommand` resets the channel's manual event, sends the command and waits up to `kReplyTimeoutMs`. Callers then read whatever sits in `channel.Latest()`. Nothing ties that reply to the command just sent. If the machine stalls and later answers an earlier, abandoned state command, the frame lands in the slot and is treated as the current answer. `FetchRecords` works around this by insisting that the pages deliver exactly the announced number of values. That guard also rejects a legitimate case: the machine keeps counting while it is paged, so new counts show up on the pages and the fetch fails over and over.

I want each exchange to own its reply, so I am moving the wait into a `ReplyChannel` with explicit states. `Expect` marks a reply as owed, `WaitReply` takes it, and `GiveUp` writes it off. A reply that arrives for a given-up command is counted as skipped rather than delivered. Before sending, `AwaitClearLine` waits out a reply still owed to an earlier command. It allows a bounded time for this and also considers the line quiet once no bytes have come for a while. That way a late answer is consumed before the next command's answer is expected. For this to work, `QueueWrite` has to return a ticket, and the backend needs `WithdrawWrite`, so a command whose exchange timed out before it was written is never written late. It also needs `IsLinkAlive`, so exchanges fail at once after the monitor ends instead of hanging for the full timeout. The frame scan becomes an assembler that keeps state across reads, since a reply split over two reads is lost today. Its tests and the benchmark follow that change.

With stale replies filtered out, `FetchRecords` can trust what it receives. It pages until a page holds fewer than a full page of values, and stops at the store size in case a faulty machine keeps sending full pages. Any count at or above the announced number is accepted. The fetch fails only when the state exchange fails, or when paging ends before every announced record is in. If a timeout comes after that point, the machine has probably said nothing about a page past its last record, and the fetch ends normally. When the machine announces zero records, the fetch returns without sending a clear, because a clear of nothing can only destroy a count made in that instant.

The clear is not answered, so it goes out fire-and-forget. If the device vanishes before the clear is written, the handed-out values remain on the machine. I keep the clear's ticket and the size of the last fetch. On disconnect I give the clear 250 ms to be written. If it never is, I remember those values, and the next fetch skips them when they appear again as the same leading values in the same order. A mismatch or a shorter read skips nothing, and a zero announcement forgets them. This heuristic beats handing the same counts out twice, and a simpler approach that always drops them would lose real counts.

`ConnectDevice` can be re-entered from the failure report shown by an earlier connect. A static atomic flag now refuses the nested call immediately. The channel reset moves after the already-connected check, so an open link's owed reply is not wiped. The test hook has to reset the new fields as well, and I expose `SkippedReplyCount` so tests can see replies that were discarded.

The tests should cover these cases:
- A delayed state reply after a timeout is never decoded as a page.
- Records counted during paging are all handed out, with no failure.
- A zero announcement sends no clear.
- A lost clear across a reconnect does not repeat values.
- A nested connect returns 0 without blocking.
- Frames split at arbitrary read boundaries still assemble.